Session tests use a four-byte "RIFF" stub as a recorded message. Recordings are about to be read as real WAV files, and one that cannot be played should fall back to the voice. The stubs would then quietly test the voice path instead of the recording. The tests need playable WAV files that keep asserting the recording is chosen.

The arrow-menu test writes "kirvas/som/quadrilo/PZCRIAR.wav" containing only "RIFF" and expects the menu to play it. Up to now the runtime probably took a recording to exist once the file was there. Now a file that is empty, cut inside the header, without samples, or in an unsupported format (mu-law, floating point, 24 or 32 bits) counts as no recording, and the voice says the message. Under that rule the stub would be treated as missing, and the last five sounds this test checks would no longer be the recording.

The play tests already have a helper, Silence, that builds an exact-length 8 kHz 8-bit mono file. I move it into the session sandbox as SilentWave so every session test can share it, and remove the local copy. SilentWave(100) is enough here, since only the choice of the recording matters, not its length. The same reasoning covers the sandbox's empty diphone database. I give it one silent unit, probably so the voice still produces valid sound. The assertions in this test stay the same.